The rule for whether the `notifications =` setting lets a desktop notice be posted is written twice. The frame-loop tick has one copy for its early exit, and the step that decides posts and withdrawals has another. If the two ever disagree, the tick could skip the calendar while the step would post, or the other way round. The rule should live in one place that both sites use. Behaviour must stay exactly as it is.

Right now `DesktopNoticesTick` works out `may_post` inline: true when the setting is `kAlways`, or when it is `kWhenHidden` and the window isn't seen. When that is false and nothing is posted, it returns before reading the calendar. `StepDesktopNotices` builds the same expression on its own to decide what to post and withdraw. The two copies are identical for now, but nothing ties them together. Adding a new setting value, or changing what "hidden" means, would take a fix in both places. Missing one would make the tick's shortcut skip work the step would have done.

I'll put the rule in a small free function next to the step, declared in the header with a one-line comment on what it answers. Both sites will call it. The tick's early return stays the same, with its comment moved above it to say the calendar isn't even looked at. I'm keeping the early return as a guard rather than dropping it, because it spares building the pending list every frame when notices are off. While I'm in the tick file I'll also rewrap the over-long `SnoozeNotice` call and widen the opening comment to mention the live calendars. A test should cover every setting with the window both seen and hidden. In particular `kWhenHidden` with the window seen must give false, and `kAlways` must give true even with the window seen. The step's results should not change.